Collation of key values for keyed files and the key-length lookup each decode the record manager's Stat buffer on their own. They walk 16-byte segment descriptors, check hand-picked flag bits, and count bytes to find the alternate collating table. None of this looks at whether Stat succeeded. A failed or odd Stat result gives silently wrong key lengths or a wrongly collated key. Both should read the file's layout the same way the store reads a creation block. When Stat fails or the layout cannot be read, a value should pass through unchanged and a key length should stay zero.

Today `collationForm` calls `readFileStatistics` and pulls words with `statisticsWord`. It takes the key count from offset 4. It walks descriptors from offset 16, using the 0x0010 flag as "more segments follow". For the slot's key it records each segment's start, length and flags. Then it reverses segments flagged 0x0004 and maps segments flagged 0x0020 through a table it places nine bytes past the end of the last descriptor. `getKeyInfo` repeats the same walk to sum segment lengths. `readFileStatistics` ignores the Stat status, so a failure looks like a file with no keys. The duplicated offset arithmetic is the real problem: it is a second reader of a layout the store already parses with `parseCreationBlock`.

I'm replacing both helpers with `readFileLayout`. It returns false when Stat's status is not `kStatusOk` or when `parseCreationBlock` rejects the buffer. It hands back a `FileDefinition`. Then `collationForm` iterates `layout.keys[keyNo].segments`, accumulating the start itself and using the named flags `kKeyBinary` and `kKeyAlternate`. It indexes `layout.alternateTable` directly, so there is no bounds test against the raw buffer anymore. `getKeyInfo` takes `recordLength` from the layout and uses the key's `length()`. I'm choosing the shared parser over fixing offsets in two places, because it keeps one definition of the format. The header now needs to include the store's file-definition header.

Edge cases: a negative `keyNo`, or one beyond `layout.keys.size()`, returns the value untouched. Binary segments still pad the value with NULs up to the segment end before reversing. Alternate-table mapping stops at the value's end. Tests should pin down three things: reversal of a binary segment in a multi-segment key, mapping through the alternate table, and pass-through when Stat fails. For `getKeyInfo`, they should check that key length is the sum of the segments.